The committed-cell display helpers work only for a grid inside a ToolForm: they take the measurement system from the window and stop working once the window is being destroyed. The grid should take its unit system from itself, so these helpers and station entry behave the same wherever the grid sits.

Today ShowCommittedCells takes a ToolForm and a Grid and sets grid.committedText to format each committed value through form.mese. Because an editor that is still open can commit while the window's children are being destroyed, it also connects ToolForm::Destroying so that committedText is cleared. In the delegate, SystemOf walks up parentWidget() to find a ToolForm and falls back to EnglishSystem. Station conversion and paste normalisation depend on that walk. So the unit system is found in two different ways, both tied to the window.

Grid now has UnitSystem(), which returns its unitSystem callback or EnglishSystem when no callback is set. I will point ShowCommittedCells at grid.UnitSystem() and take the form out of the signature, in the header and in the callers HorizontalSightDistance and NaturalChannels. The lambda then captures the grid it belongs to, not the form. I think that makes the Destroying hookup unnecessary, but I still need to check that nothing the unitSystem callback reads is gone by the time a late commit arrives. Tests should check that a committed cell follows a change of the grid's unit system, that a grid with no callback uses English, and that a commit during teardown is safe.